The name `spec` is reused across the test tools for unrelated things: a raw command-line argument such as a `--drive` or `--expect-image` value, and a sense-data description of type `SenseSpec`. This makes the code harder to read and search. Each name should say what it holds, and behaviour must stay exactly the same.

In the `main` argument loop, the `--drive` branch copies the next argv element into a local `spec`. It finds the colon, parses the node number from the part before it, and then splits the rest on commas into key=value pairs for `settings[node]`. The `--expect-image` branch does the same with an `=` and stores the tail in `expectedImages[node]`. Elsewhere, `CheckCondition` takes a `SenseSpec` parameter that is also called `spec`, and the package writer tool uses `spec` for its name=path arguments. The same short word means an unparsed argument in some places and a structured sense description in others, which is probably confusing when grepping or reading next to the `SenseSpec` type.

I rename the argument copies to `entry` and the `SenseSpec` parameter to `senseSpec`. I do this across the affected files together so that no `spec` of the old meaning is left behind. I don't restructure the parsing or move it into a helper. This is meant to be a pure rename, and the usage errors, the npos checks and the `substr` bounds all stay as they are. No new test is needed. The existing command-line and sense-reply tests should pass unchanged, which confirms the rename changes nothing.